The desktop class leaves all of its data public. The command manager, the main-frame routing tests and the command-manager tests read fields such as the command manager, the URL history, the side bar and its trees, the full-screen flag and the next command target straight off the object, and nothing stops them from writing those fields too. I want the desktop's fields private, with outside code limited to reading what it really needs. Behaviour must not change, and the settings and state calls must stay reachable. That way only the desktop itself can change what it owns.

Today the class declaration opens its data with a "members" comment and lists every field in the public part: the app, the main frame, the child frame, the tab control, options, cabinet controller, status bar, URL history, command and popup managers, side bar, favorites and cabinets trees, favorites store, history page, full-screen counter, next command target and current side-bar page. State(), EditState() and ShowSettings() sit after those fields, and only then does the private part begin. So anyone holding a desktop pointer can reassign m_pCabinetController or m_nFullScreen. CQV_CommandManager does exactly this kind of reach-in: it takes m_pMainFrame in Init, m_favoritesStore in ReloadFavorites, and m_pCabinetController and m_pApp when it fills menus and updates the command UI.

My plan is to move the private label up so that it sits just above the fields. The public part then ends with a set of const, read-only accessors, and State(), EditState() and ShowSettings() move above the label so they stay public. The owning fields are unique_ptrs, so their accessors return a raw pointer through .get(). Callers only observe, and handing out the smart pointer by reference would let them reset it. The favorites store is a Glib::RefPtr, and I return it by const reference because ReloadFavorites both tests it for null and passes it to FillTree. The full-screen value is an int holding 1 or 0, and the tests compare it with those numbers, so its accessor returns int rather than bool. The comments say that the side bar and its trees stay null until the first Library load has made them, and that the current side-bar page is -1 when there is none.

I add no accessor for m_pChildFrame, because I know of no outside reader. A friend or some other use elsewhere still needs a check before I rely on that. The program-wide GetSkinManager() reads the skin manager member directly. Rather than add a getter and change that free function's body, I make it a friend of the class. That is the narrowest opening that keeps it compiling. I still need to grep the whole project for other direct uses of desktop fields, such as app code touching m_pDesktop->m_... and other tests, because each one either moves to an accessor or fails to compile.

The callers to update are CQV_CommandManager, which covers Init, ReloadFavorites, the address-completion lambda over TheDesktop, FillFromController, FillPopupMenu and UpdateCommandUI, and the CommandManagerTest and MainFrameRoutingTest fixtures and cases. Each change is mechanical: a field read becomes the matching accessor call.

No behaviour changes, so the existing tests serve as the check. The routing test should still see that the next command target equals the cabinet controller. The full-screen value should still go from 0 to 1 on F11 and back to 0 on close. The side-bar test should still find four pages, with page 3 active after the cabinets command, and the address completion should still offer the typed history. If everything builds and those assertions hold through the accessors, the desktop's data other than its state, which EditState() still hands out for writing, can no longer be written from outside.